The project-include blocks in the project's source files are in no consistent order. The base headers tend to sit at the end of the list, and projectfiles headers sit in the middle. Each file's first-party includes should be sorted alphabetically by path, so the lists read predictably and merges don't fight over ordering.

In the file that opens projects, the own header comes first. After it, the quoted project includes run blockeditor, then projectfiles, then comm, display and program, and they end with base/Prompt.h and base/Globali.h. That isn't alphabetical, and the two base headers are even out of order with each other. The same drift shows up in the save routine, the benchmark, the shell windows and the tests. It probably comes from new headers being appended wherever was convenient. I want one rule: keep the own header first and alone, then sort the quoted project block by full path, and leave the Qt/system block after the blank line untouched.

This is purely a reordering. No include is added or dropped, so behaviour shouldn't change. The risk is a header that quietly depends on another being included before it. A full build of every touched file, plus the existing tests, should catch that. If a file breaks, that header should include what it needs rather than rely on the old order.